The Life menu only offers Start and Break. A run always goes as fast as the machine allows, so you cannot slow it down to watch a pattern change, and you cannot move the board forward a single generation to study one step. There is also no way to see how the number of live cells changes over a run. I want three things in that menu: a speed setting whose default stays "as fast as possible", a command that advances exactly one generation (with Ctrl+G as its shortcut), and a chart of the live-cell count over time.

At present the command table builds LifeStart and LifeBreak as actions that dispatch into RunControl. The R1 menu holds Start1, Break1, a separator, Option1, another separator and the dump item. The set of menu shortcuts that get window context is a fixed list: New1, Open1, Save1, SaveAs1, Exit1, Undo1, Redo1, Contents1. keyPressEvent in the window code walks the same list so that a shortcut never types a character. ExecuteForTests finds actions by name from its own hand-kept list. Any new command therefore has to be added to each of these lists, or tests and keyboard handling will drift apart.

Step and Chart are ordinary commands, so I make them TActions through MakeAction, like the other commands. Each dispatches to a RunControl handler, LifeStepExecute and LifeChartExecute, which I add there. Step changes the image the same way Start does, so I wrap it in AsStep to make it undoable. Chart only displays data and does not change the board, so I leave it unwrapped. Neither has an icon yet, so both get -1. Step1 gets Ctrl+G. It goes into the WindowShortcut loop and into the matching loop in keyPressEvent, so the key combination is not handed to a focused edit as text. ExecuteForTests gets both names, so tests can trigger them the way they trigger LifeStart.

Speed is a different kind of thing. It is a setting, not a command: a choice among a few rates, with the current one shown. A submenu of checkable items in an exclusive QActionGroup shows that directly. I could have added a spin box on the toolbar, or a dialog field next to Option, but both hide the value the user is most likely to change in the middle of a run. The rates are max (0), 1000, 100, 30, 10 and 1 generations a second, and max starts checked, so the default behaviour is unchanged. Each item sets an object name, SpeedMax or SpeedToN, so tests can find it. Its triggered handler calls run_->SetGenerationsPerSecond(rate). The setting is not saved between starts of the program, and I note that in a comment so nobody expects it to be. I build the submenu in its own CreateSpeedMenu, called between Break1 and Step1, which keeps CreateMenus readable.

A throttled run has to wait between generations, and that creates an edge case. If the window closes while the run is waiting, setting StopRequest is not enough: the run may sit out a 1-second interval before it looks at the flag. So FormClose also calls run_->WakeWaitingRun(). RunControl needs that method. It also gets Step1 in its controls, probably so the item can be disabled while a run holds the board, as Start1 and Break1 are. It gets MainWindow as well, which is likely used as the parent of the chart window. How RunControl actually waits and how it records counts for the chart still needs to be written and checked.

The header needs Speed1 as a QMenu*, Step1 and Chart1 as QAction pointers, and the two new TAction members. Declaration order matters for the designated initializers on the controls struct, so that needs a look.

Tests should check that ExecuteForTests("LifeStep") advances the generation by exactly one and that undo restores the board. They should check that Ctrl+G steps without typing into a focused edit, and that the speed items are exclusive with SpeedMax checked at start. Picking a slow rate and then closing the window should exit promptly rather than after the wait. LifeChart should open without error.